Batch pressing in the command-line runner is slower than it needs to be. Each press over a flat state allocates a fresh effects list. It also resolves every field by name one at a time. Many presses run in sequence, so these per-press costs add up. Repeated presses on a flat state should reuse memory and look up fields cheaply, while producing the same effects as before.

Today a Press built from a FlatState starts with an empty effects_ vector and reserves room for it. Each Lookup goes through FieldPosition(window, control). Set calls RequireField on every write. PressButton returns a new Effects vector each time. So the Presser that runs many presses pays for an allocation per press and a name search per field access. I will give the flat-state constructor an Effects argument whose capacity it takes over and clears. I will also add a PressButton overload that takes and fills an Effects& the caller keeps.

The header gains a storage parameter on the flat-state constructor, a declaration and a positions_ member, a table looked up once from the registry. That table can be null for windows outside the registry, so Lookup and Set must fall back to FieldPosition and RequireField. Set must still fault on unknown controls. A test should check that reused storage yields effects identical to a fresh press, with nothing left over from the previous press. It should also check that unknown fields still fault, and that a window without registry positions behaves as before.